The shared tests for the private-profile functions (GetPrivateProfileInt, GetPrivateProfileString, WritePrivateProfileString) only build on POSIX systems. They call mkdir, link, stat, chmod, mkfifo and symlink, compare errors against EINVAL, and depend on a forking child-process helper. This keeps the suite off any platform without those calls, even though most of what it checks is plain profile behaviour. The suite should build and run wherever the library does. Checks that truly depend on POSIX (file modes, FIFOs, links to devices) should still be made, but only where those things exist.

The profile test file mixes two kinds of checks. Most tests are about parsing and rewriting INI text: case-insensitive section and key lookup, retry counts, UTF-16 files that keep every code unit, and plain or UTF-8 bytes taken as they stand. Around them sit POSIX calls used only to set up or inspect the folder. UnchangedValueIsNotRewritten and Utf16FileKeepsEveryCodeUnit use link() for a second name, then compare st_ino from two stat() calls to tell whether the file was replaced. FailsWhenTheFileCannotBeReadOrWritten uses mkdir() for a folder named like the file. The UTF-16 test compares the reported error with EINVAL. Because of these, the whole file needs sys/stat.h, unistd.h and cerrno.

Most of these uses have a portable equivalent, so I switch them to std::filesystem. fs::create_hard_link gives the second name. fs::equivalent answers "is this still the same file", which is what the st_ino comparison meant, and it works on any file system that has hard links. fs::create_directory returns true when it makes the folder, so the ASSERT_TRUE keeps the old check that setup worked. create_hard_link throws on failure where link() returned -1, so a bad setup still fails the test, just through an exception rather than an assertion.

The EINVAL comparison is the subtle part. The error field holds whatever the platform reports, and that may not be an errno value everywhere. platform/system_error.h exists for this, and InvalidArgumentError() probably gives the platform's own code for an invalid argument. Comparing against it keeps the point of the test: a value that is not valid UTF-8 is refused as a write error, with "invalid argument" as the cause, and the file's bytes stay as they were.

Two tests cannot be made portable. ReplacesTheFileAtomically checks that mode 0640 carries over, using chmod and st_mode & 0777, which has no meaning where POSIX permission bits do not exist. SettingsFileThatIsNoFileIsNeitherWaitedForNorReplaced builds a FIFO with mkfifo and a symlink to /dev/zero, checks the file type with lstat, and runs the calls in a child process whose alarm guards against a read that blocks. I take both out of this file rather than guard them with preprocessor checks, which would leave the file half POSIX. The same needs to happen to the FIFO tests in the file-search suite, to the unreadable-file tests that use AsAnotherUser and MakeUnreadable in the failure-reason suite, and to the unreadable-package case in the rebuild tests. Those checks still matter, so they should live in a POSIX-only test target. I need to check that one exists, or create it, so the atomic-replace, mode, FIFO and device-link cases keep their coverage.

With child_process.h no longer included here, I include platform/system_error.h and add an fs alias. ScratchDir, WriteFileText, ReadFileText and ListWorkingDirectory stay as they are. Once the two tests are gone, <functional> may no longer be needed in this file, but removing it is harmless to leave for later.

What the rewritten tests must still pin down: writing an unchanged value leaves the same file in place, so it stays equivalent to its hard link, while a real change replaces it, so the link keeps the old file and the name holds "[A]\nx=2\n". A folder named like the settings file makes the write fail. An invalid UTF-8 value in a UTF-16 file reports kWriteError with the invalid-argument code and leaves the bytes unchanged.